Two of the moving-hat benchmarks, the one that assembles the four tridiagonal matrices and the one that assembles the triple integrals, open with the same block of setup code. Each prepares the moving-hat cell, sets the grid size from the benchmark argument, allocates the Lamm arrays and copies the fixed radii into the moving radii. The two copies can drift apart, and every new moving-grid benchmark would need the block pasted in again. The setup should live in one shared place so these benchmarks build their grid the same way.

BM_AssembleMovingHatMatrices and BM_AssembleTripleIntegrals begin with identical steps. They call PrepareCell(true), take n from state.range(0), assign it to LammGrid::gridSize, call AllocLammArrays(), and loop from 1 through n to copy LammGrid::radius into LammGrid::movingRadius. Then the matrix benchmark sizes its own buffers from n, and the triple-integral benchmark starts a scalar accumulator. The loop runs 1 through n inclusive, so I have to keep that 1-based indexing exactly.

I'll pull this into a free helper that takes the point count and returns it. Each benchmark then collapses to one line that still declares n as a const int. The rest of each body already uses n for the loop bounds, and the matrix benchmark also uses it for the vector sizes of 3 * (n + 1), so nothing else in either benchmark needs to change. I could make the helper read the benchmark::State itself, but passing a plain int keeps it usable from other setup paths. I'll keep the helper next to PrepareCell, because it builds on it and the other benchmarks look it up in the same spot.

Behaviour stays the same. The calls run in the same order with the same arguments, still before the timed loop, so the timings should not move. The setup-only benchmarks near the top, such as BM_AllocateMovingGrid, probably do their own allocation inside the timed loop, so I'll leave them alone. To check the refactor, both benchmarks should run at the sizes 1000 and 5000 and give figures in line with before.